The gate and timer dialogs each build their name box the same way, with six identical lines. These set object name "IName", cap it at 255 characters, give it a minimum width, make it the label's buddy and upper-case it while typing. I want one shared way to build it, so the forms cannot drift apart.

Today GatterDialog and TimerDialog each create a QLineEdit for IName by hand. Each one sets its object name, max length 255 and minimum width 160, makes it the buddy of a label and calls UpperCaseWhileTyping on it. The only difference is which label is the buddy: Label1 in the gate dialog and Label2 in the timer dialog. That duplication is why the forms can diverge: change the length in one place and the other silently stays behind.

I'll put a small factory in the vx::wb helpers next to UpperCaseWhileTyping. It takes the parent form and the buddy label and returns the configured edit, parented to the form. Passing the label in keeps the per-form difference explicit. A plain function fits the existing helper style better than a QLineEdit subclass would. The header needs forward declarations for QLabel and QWidget, and the source needs the QLabel include. Other forms with name boxes probably have the same block and still need a look. A test should check objectName, maxLength, minimum width, buddy and upper-casing for both dialogs.